In the sales query window, the "退货" and "删除(整单退货)" actions do nothing, because no return handling is connected to them. The "退货记录查询" menu item also opens nothing. Cashiers need to return single sold lines or whole sales and then look up past returns from the main menu.

RegisterSalesWindows already ties menu names to windows through TForm_Main::Provide. "MenuItem_SellQuery" opens TForm_SellRecord as a single list window, which is brought back if it is already open. TForm_SellRecord exposes hooks() for returnLine and returnWholeSale, but nothing in this registration sets them, and "MenuItem_TuiHuoQuery" has no provider. I will assign ReturnSaleLine and ReturnWholeSale to those hooks. I am doing it here rather than having the sell-record form include the return code, so the form stays independent of the return logic, matching how openTill is wired. The return logic lives in the new sale-returns code. It has its own rules, such as giving no money back when a sale was paid with vouchers or a stored-value card. The return-record query should reuse OpenListWindow<TForm_TuiHuoQuery>, like the sell query, so repeated clicks raise one window.

I will include Unit_TuiHuo.h and Unit_TuiHuoQuery.h, and I still need to confirm they declare those two functions and the form. A test should check three things: after RegisterSalesWindows both hooks are set, invoking "MenuItem_TuiHuoQuery" twice leaves one open query window, and the sell-record actions reach the return code.